The scan sequence sends its messages, such as device failures, overwrite questions and errors, to one process-wide prompt service. The scan tests and any host of a page therefore cannot say where those messages go. A test's recording prompt only catches them because of shared global state, so tests can affect each other and hidden coupling stays hidden. Each scan page, and the check on an output file, should send messages to the prompt service it was given. The scan sequence tests should build their fake pages and checks on that basis, with no global instance involved.

Today the test's FakePage is built from a ScanProfile alone. AcquireImage, WriteOutputByType and TestOutputFile reach for their prompts somewhere outside the page, probably through PromptService::instance(). Each test still declares a platform::RecordingPrompt and inspects it. DeviceFailureShowsTheDevicesWordsAndLeavesNoFile, for example, clears it and expects the device's words to land there. That only works if the recorder is somehow the global one while it lives. So the tests pass by an arrangement that none of their code spells out.

The rest of the project is already moving away from such globals. CJSetting now takes a PromptService& and keeps it in prompts_, and it hands the same service to its CRegSettings. CJSetAll receives its HubPages and prompts instead of calling HubPages::instance(). registerSettingsHub and registerProfileRunners take PanelFactories and a PageServices that carries prompts and documentPress. CJHotKeyApp is constructed with the prompt service too. The scan sequence is the remaining piece: ScanPage has to expose its prompt service so the sequence can ask the page rather than a singleton. TestOutputFile has no page, so it takes the service as an argument.

I could keep the global and let tests swap it in and out. The code itself points away from that. PageServices already bundles the prompt service for real pages, and documentPress has just lost its static holder in favour of that bundle. Adding a setter would keep the order-dependence that this work is removing. Making prompts() a pure virtual on ScanPage forces every page to answer it. The real profile pages probably answer from the PageServices they are now constructed with, so nothing compiles until each one is wired.

In the test file, FakePage takes the PromptService& alongside the profile, stores it as a reference member, and returns it from prompts(). The method is const but hands back a non-const reference, which is fine for a referenced collaborator. Storing a reference means the recorder must outlive the page. In every test the RecordingPrompt is declared at the top, before the loops that construct pages, so that order holds. Each call to TestOutputFile in WriteOutputByTypeWritesEveryType and ThePageIsHeldOnlyWhenAStepAfterTheScanReadsIt now passes the same recorder. Any question it raises about an existing output then lands in the place the test can see.

Outside this file, AcquireImage, WriteOutputByType and whatever else in the scan sequence shows a message must use page.prompts() rather than a global. TestOutputFile's callers in the real pages need updating, and any ScanPage implementer besides the profile pages needs a look. The document window path already passes services.prompts into DocumentWindows::show, which fits this direction.

The tests should pin down that the device's failure words are recorded by the very recorder handed to the page, with no file left behind. They should also check that a cancel in the progress window leaves that recorder empty. Output checks made through TestOutputFile should route to the same recorder. The existing expectations on resolution, depth, area, temporary files and held pixels should stay unchanged, which shows that rerouting the prompts alters no behaviour. The tests should also pass in any order, since they no longer share a global prompt.